Filer, XML and file I/O failures across the runtime currently surface as unrelated exception types: plain Exception, EkvException, EZipException, or the filer's own local error classes. Callers cannot catch all input/output faults in one place. These faults should share a common I/O error family so one handler covers them all.

Right now the filer defines its own EFilerError hierarchy in its header. EReadError builds its message in this source file through the anonymous ReadErrorMessage helper, which appends the record name (if any) and the stream position to the base text, and it keeps BaseText, RecordName and Position as fields. EWriteError sits beside it. Because these derive from Exception rather than from an I/O base, a handler for I/O errors misses them, while other modules throw generic types for file failures. I am moving EReadError and EWriteError into base/exceptions.h as EInOutError descendants, alongside EkvXmlParseError. So their constructor and the message helper leave this file. HasLoneSurrogate and the German message constants stay.

The new definitions in base/exceptions.h probably need to keep the same constructor signature and the same message format. Otherwise the throw sites here and any tests that match on the message text or the accessors would break. I also need to check that this file includes base/exceptions.h. A test should confirm that a truncated stream throws EReadError, that it can be caught as EInOutError, and that it still carries the base text, the record name and the position.